The engine decides a date's rule (whether bells ring that day, and which weekday's events a special day runs) in two separate places: once when it loads the day, and again when it answers which events are due within the next few seconds. Each copy queries the special days and builds the rule by itself. In the same way, choosing the file for the armed event repeats the rain-mode replacement logic that already exists for a single event row. These copies can drift apart, so the day's timetable and the "due soon" answer, or the armed file and a row's file, could disagree. Each decision should live in one place.

Today ReadDay first sets dayRule_ to RuleForDate(date, {}) as a fallback. It then asks conn_.SpecialDaysOn with the date formatted "yyyy-MM-dd" and rebuilds the rule from the rows it gets back. DueWithin repeats the same query and RuleForDate call on clock_.Now().date(). I want one private helper that takes a date, runs the query, and writes the rule through a pointer, returning false with the error filled in. Both callers then use it. I keep the out-parameter and bool-plus-error style because the rest of the class works that way. The helper writes the rule only on success, so ReadDay's failure behaviour stays as it is: dayRule_ keeps the empty-special fallback set just before the call. In DueWithin, a default-constructed rule is never read when the call fails, since the function returns early. The helper also needs a declaration in the header, next to ReadDay.

The no-argument FileToPlay() checks by hand whether nextReplace_ is non-empty and vars_.RainMode is on, and returns either GetReplaceMusic or nextMusic_. I would rather build a temporary EventRow from nextMusic_ and nextReplace_ and hand it to FileToPlay(const EventRow&), so the armed event follows exactly the same rule as any row. Before doing that I still need to check that the row overload applies the same condition and reads no other EventRow field that the temporary leaves at its default. If it did, the armed file would change.

Tests should cover three things. First, a special day maps to another weekday's events, or to none, identically in ReadDay and DueWithin. Second, a store error propagates from both and leaves the fallback rule in ReadDay. Third, FileToPlay() matches FileToPlay(row) for the armed pair with rain mode on and off, and with an empty replacement.